Building the test suite produces compiler warnings in several test files. Assertions sit directly under a brace-less `if`, so the compiler warns about an ambiguous `else`. Range-for loops over lists of string literals bind a reference to a temporary. The noise hides real warnings, and it blocks any move to treating warnings as errors. I want these tests to compile cleanly under the stricter warning set, with every test checking exactly what it checks today.

In the maintenance tests, three places put a GoogleTest macro straight under an `if` with no braces. One is the check for "Backup\\월말,원클릭" when `c.bytes` is non-empty. Another is the message-box text check when `c.asks` holds, which spans two lines. The third is the `ASSERT_TRUE(QFile::copy(...))` when `c.serverCopy` is set. GoogleTest's EXPECT and ASSERT macros expand into their own if/else, so a bare outer `if` leaves an `else` that compilers flag as dangling. Three of the other test files have the same pattern. In some of them, range-for loops declare `const QString&` over braced lists of `const char*` literals, so every element is a temporary QString bound to a reference, and the compiler warns about that too.

The fix is to brace each of these `if` bodies and, in the loops, take the QString by value. Both forms make the intent explicit without changing what runs. Rewriting the conditions or turning them into separate test cases would also silence the warnings, but that is more churn than a warning cleanup needs, and it would change how failures are reported. Taking the loop variable by value costs one construction per element, and that construction already happens today.

The edge to watch is `ASSERT_TRUE` inside the new braces. It still returns from the enclosing test body on failure, so behaviour stays the same. One loop in the year-set tests keeps its brace-less `for` while the inner `if` gains braces; that form is unambiguous and fine. No new test is needed. The check is that the tests build without these warnings, probably under whatever stricter flags the project turns on next, and that the existing cases pass or fail exactly as before. Other test files may hold the same patterns and still need a look.